The same guard at the start of a protected command, which renews the session and answers "WROPOW" when the session lacks the needed power, is copied in several handler files. The copies can drift apart. Every guarded command should share one check that behaves identically everywhere.

In this file, adminSession renews the session, returns true for an admin slot, and otherwise replies WROPOW and returns false. answerProposal calls it first. The proposal-filing file has an identical copy. The log and slot-status handlers have the same body under the name adminOnly. The plan handlers use refusedWithout, whose return sense is inverted. The equipment and collection handlers write the same steps inline. Each named helper sits in an anonymous namespace, which is why it keeps getting repeated. I will put two shared functions next to replyWord in the request-serving code: sessionIsAdmin and a mask-taking sessionHasRight. I will declare both in its header, which then needs <cstdint>.

Here I only drop the local copy and call sessionIsAdmin. The order stays renew, check, reply, so behaviour should not change. A test should pin three things: a non-admin answering a proposal gets WROPOW, the table is left untouched, and the session is still renewed.